Reading a page and writing it straight back does not give the same file. The writer rebuilds every entry from its parsed parts, so spacing, quoting and other details of the original tags can change, and the CR LF line ends are written back by conversion rather than as they were in the file. We want a way to write a page that was read from a file back byte for byte, its own line ends included. When the program has edited an entry, only that entry should change. This matters so that tools touching a few tags do not rewrite whole pages.

Today the document keeps only the parsed form. pageWrite writes leadingComments and then every entry through htmlTagWrite, so whatever the reader normalised is lost. On the reading side, feedChunk, once the page is known to use CR LF, copies each chunk into le.out while dropping the CR of every CR LF pair, and hands that copy to htmlAppendText. The reader therefore never sees file positions, only a shortened stream.

My plan is to keep the bytes of the file in the document itself: source, sourceLength and sourceSpace, filled by htmlSourceAppend from pageFeed and pageFeedBuffer before each chunk is fed. Each entry records where it began, in sourceStart, and where its tag's '>' ended, in sourceTagEnd. The exact writer can then copy the bytes from one entry's start up to the next entry's start. This is simpler and more faithful than teaching htmlTagWrite to remember every formatting choice. The hard part is that offsets must count in file bytes, while the reader is given fewer bytes than the file holds. I track fed, plus sourceSkew for the CRs it was not given, and set stepOffset before every step. For that, feedChunk has to stop building a copy and instead feed runs cut at each CR LF pair, calling htmlSourceSkip for the left-out CR. feedUndecided and the chunk that starts with the LF of a pending CR need the same call.

The start offset has to be caught at the right moment. It is the '<' in beginTag and where a '<' cuts off a tag never closed, and the first text byte of a "P" entry. For the closing script tag it is stepOffset - 8, since the '>' of "</script>" is the byte being handled. tagAppendN takes pendingStart and resets it to -1, so entries the program adds carry -1. tagEnd only sets sourceTagEnd when not flushing, because a tag cut off by the end of input has no '>'. Blocks closed in stepBlock and the script end set sourceTagEnd explicitly.

Edits need marking. Attributes get an added flag. Each entry gets edited: 1 when attributes were only appended, so its bytes stay and the new ones go before the closing "/" or ">". It is 2 when read attributes changed or were removed, so the tag is rewritten through htmlTagWrite and its text still comes from the source. The attribute setters and destroyers still need a look so that they set these flags. htmlSourceComplete guards the exact writers, and pageWriteExact falls back to pageWrite for documents not read by pageFeed. htmlDestroy must free source, and htmlCreate starts pendingStart at -1.

Tests should round-trip LF and CR LF pages exactly, including a CR that ends one chunk with its LF in the next. They should also cover an unclosed tag or openAtEnd attribute at end of input, script bodies, <% %> blocks, text before the first entry, and a page with one appended and one changed attribute, checking that every other byte is unchanged.